DeviceLink's public methods still carry names like tmr_Delay_Timer, tmrComInit_Timer, CmdTree and MSComm1_OnComm. They say nothing about what the calls do. Callers, timers and tests should be able to read as plain descriptions of behaviour: a tick of the link clock, a wake-up tick, sending a command.

The CLI tests drive the link by hand. A job starts, then up to 30 calls to tmrComInit_Timer let the port wake. After that come up to 3000 calls to tmr_Delay_Timer while the fake device answers. The interrupt test calls tmr_Delay_Timer up to 200 times until the job is done. The header is renaming these two methods to wakeUpTick and tick, and the 25 ms and 100 ms QTimers in LinkTimers are being reconnected to the new names. So the old names no longer exist, and this test file must call the new ones or it won't compile.

I keep the loop bounds, the device.answer() calls and the assertions exactly as they are. Only the names change, so each test should pass or fail as before. Other users of the old names, such as the window tests and the GUI fixture, are moving in step. Any remaining callers probably still need a search.